This file's formatting needs tidying so the formatter stops fighting it. The long completeness check on the GLX entry points wraps unevenly. The attribute table in ListConfigs is hand-aligned in key/value pairs, and the formatter would flatten that alignment. Separately, the error trap around the first config query carries no explanation. A reader cannot tell that its sync also serves as a check that the server still answers, which matters before the slow driver start-up.

The completeness expression in GLX() puts a short line of only GetCurrentContext and GetCurrentDrawable before SwapBuffers, DestroyContext and QueryDrawable. That is not how the formatter packs it, so every format pass would churn it. I'll rewrap it the way the formatter would and leave the terms and their order exactly as they are. The attribute array in ListConfigs is different. Its two-column layout of GLX attribute name and value is the point of the layout, because it makes the pairs readable. So I'll fence it with clang-format off and on rather than letting it be reflowed. Reformatting the table into one entry per line by hand was an option, but the fence keeps the existing intent with no churn.

The TXErrorCatcher constructed just before ChooseFBConfig looks like plain error suppression, but its sync also tells us whether the display is still alive. The driver's first call on a display starts the driver, which takes hundreds of milliseconds, and that call does not survive a server that has gone away. A lost connection caught by the trap instead ends the program through the toolkit's lost-display path. I'll record that in a comment so nobody moves the trap below the call or drops it. Nothing here changes behaviour, so the only check is that the file still builds and formats cleanly.